Converting a message's links and mail addresses can mangle the result. An "@" inside a web link that was just converted, for example a link carrying a user name, gets treated as an address, so the link's markup is wrapped again and broken. An address written right after a link or another address, with no space between, reaches back and swallows the markup already produced, nesting it inside new markup. Crafted input can make the output grow far faster than the input. Each piece of text should end up in at most one link or address, with well-formed markup and output that grows in step with the input.

Right now `convertLinks` runs `linkPass` over the text into a reused thread-local buffer, then `mailPass` over that result. `mailPass` finds each "@", walks back from it to the last CR, LF or space, and scans forward with `scanEnd` up to the end of the text. When the walk back reaches `pos`, the point up to which output has already been written, it pulls the tail of `out` back from `wordStart`, truncates `out` there, and puts that material inside the new address. `wordStart` is kept up to date by `noteAppended`, which scans newly appended output for a delimiter.

That walk into already-written output is the root of the trouble. The material it picks up can be link markup from the first pass, or address markup written a moment earlier, so markup is torn apart and wrapped again. Markup text also tends to contain no spaces, so a chain of addresses with no spaces between them re-wraps everything before it each time. The output then grows with each re-wrap instead of linearly. On top of that, `mailPass` has no way to know where link markup lies, so an "@" inside a converted link is taken for an address, and the forward scan can run straight into the link markup that follows.

My fix is to have `linkPass` record where it writes markup, as begin and end offsets in its output. `mailPass` can then use that list. An "@" that falls inside a span is skipped, and the search resumes at the span's end. The walk back stops at the larger of `pos` and the end of the last span before the "@". The forward scan is capped at the start of the next span, as it would be at the end of the text. With that in place, the splice-from-`out` branch, `wordStart` and `noteAppended` all go away, and each address is just the plain text from `start` to `end`. I thought about re-scanning `linked` for the markup strings instead. That is fragile, because the open and close templates are parameters and user text could contain them. The first pass already knows exactly where it wrote markup, so recording it costs nothing.

Spans are pushed in output order, so they are sorted. The "@" positions only move forward because `from` never decreases, so one index `next` can advance monotonically. I advance it past spans whose `end <= a`, then check whether `begin <= a`. Bounds matter here: `end` is exclusive, and the walk back stops at `floor` itself. The early exits for texts shorter than 2 and the break when fewer than 3 characters remain stay as they are. The list should live alongside `linked` as a thread_local, cleared on each call, and released together with it when the buffer's capacity passes the threshold of 32 Mi characters. Otherwise one huge message would keep a large vector alive.

The reference converter in the tests has to learn the same rule, or it will disagree on exactly the inputs that matter. It should record link spans as it replaces, skip an "@" inside one, use the last link end or last mail markup end as the floor for the walk back, and stop the forward scan at the next link's start. It stays slow and plain, checking spans by a linear loop over all of them.

Tests should pin several cases against the reference. One is a link containing "@". Another is an address glued to the end of a link, and one glued to its start. A third is several addresses back to back with no spaces. Randomized inputs should be compared against the reference, ideally with the fuzz input helper. A size check should also show the output staying within a constant factor of the input on adversarial chains of "@".